The table of operators the tensor-model GPU engine lowers (kGpuOps) has one entry per line. That makes it roughly eighty lines long and hard to scan, and the category comments get lost among the entries. I want the table packed several operators to a line, grouped under the existing category comments, so a reader can see the whole list at a glance. The layout should then stay put, so that later automatic formatting runs do not spread it back out to one entry per line. The contents and order of the table must not change.

Right now kGpuOps is a constexpr array of uint64_t that lists every operator the GPU engine lowers. It is split into groups by comments: arithmetic, activations, convolution/pooling/products, normalisation, shape and data movement, elementwise maths, reductions and selection, detection and sampling, and resampling. Each op:: value sits on its own line. The comments are useful, but with one entry per line a group like shape and data movement runs to thirteen lines, and the table fills most of a screen with little content in it.

The layout is probably one entry per line because the formatter puts it there. A braced initializer with a trailing comma usually gets broken into one element per line. So if I only repack the entries, the next format pass would likely undo my work. The direct fix is to wrap the array in clang-format off and clang-format on markers and lay the entries out by hand inside them. I could drop the trailing comma after op::Resize so the formatter bin-packs the list itself. That would not keep the category comments lined up with sensible line breaks, though, and a later edit could easily bring the comma back. Tweaking the project's format configuration would change every other initializer in the codebase, which is far more than this table needs.

Inside the markers I keep each category comment and then fill lines with that group's operators, in the same order as today. Long groups wrap onto a second line, roughly at the width the rest of the file uses. Two entries end up alone on a line: op::Reciprocal, because it spills over from the elementwise maths line, and op::Resize, because resampling has only one member. Both are fine. The trailing comma after op::Resize stays, and so do the closing brace and semicolon. The markers should surround only the array, so that ProbeContext and the rest of the file are still formatted as usual.

The edit is purely textual, so no behaviour changes. The element count, the order of elements, and the type of the array stay the same. Anything that iterates over kGpuOps, or depends on its size or on where an op sits in it, sees exactly what it saw before. I need to make sure I don't drop or duplicate an operator while repacking. The easiest check is to compare the sorted lists before and after.

No new test is strictly needed. If there is an existing test that checks which operators the GPU engine claims to support, it should keep passing unchanged, and that is the guard worth relying on. A run of the formatter over the file should leave the table untouched, which shows the markers are working.